The headless display's test face can only set a screen size and pump messages until the program settles. A test cannot act as a user would: it cannot move or click the mouse, turn the wheel, press keys or type text. It also cannot look at the caret or at the clipboard from outside the program. Because of that, behaviour that depends on input stays untested. This includes double clicks timed by the test's clock, capture, keyboard text and copy and paste. Tests need a way to drive input and inspect those results the way a user would see them.

Today the header exposes only setScreenSize and pumpUntilIdle. The message core's fetchOnce looks at sent messages, posted messages, the quit flag and due timers. Its own comment says input belongs between posted messages and quit, but nothing is there, and TranslateMessage is a stub that returns FALSE. So a window never sees a mouse or keyboard message unless a test posts it by hand. A test written that way skips hit testing, capture, WM_SETCURSOR and double-click detection.

I want input to enter as events that carry the platform clock's time, and to reach windows only when the test's thread takes its messages. That way a ManualClock decides what counts as a double click. The header grows mouseMove, mouseButton, click, wheel, key, keyPress and typeText. Key has to map VK_LSHIFT through VK_RMENU onto the generic key, with the right scan code and extended flag. Keys in the extended block get the extended flag anyway. When no text is given, a key going down types what a US layout would produce under Shift, Caps Lock and Num Lock, and types nothing while Ctrl is down. I also add caret() and the desktop side of the clipboard.

Retrieval has to call into the input code from fetchOnce, with the queue lock released. For that, hwndMatches and rangeMatches move out of the anonymous namespace so the input code can filter the same way. presentBits has to report pending input, and the window code has to keep a list of top-level windows so it can find the window under a point. The list must drop a window when it is destroyed. Tests should pin down several things. Capture should route every move to the captured window in client coordinates, including negative ones. WM_CAPTURECHANGED should go to the right window with the right lParam. Double clicks should be rejected when too slow, too far apart, or on a class without double clicks, and a third click should start over.